On the BCR invoice screen, the help page is reachable only by clicking the "?" button, and F1 does nothing. After the invoice list loads, the keyboard focus stays wherever it was, so the clerk has to click into the list before moving through invoices with the arrows. The help text also says nothing about how the filter, receipt and exchange dialogs react to Enter, Ctrl+Enter and Esc. The clerk should be able to open help with F1 from anywhere on the screen, land in the list after a load, and read the dialog keys on the help page.

Right now `sbtAjudaClick` runs only from the button's clicked handler, and its text stops at Tab and the arrow keys. `cdsInvoiceAfterOpen` only resets `Cli_FAS10000::boTodos`, so nothing moves the focus after a load. The dialog keyboard behaviour now lives in FormDialog: Ctrl+Enter confirms from any field, and Enter confirms unless the focused control takes Enter itself, as a multi-line field does. The help page should describe that, plus Esc to close without saving, since the clerk meets those dialogs from this screen.

For F1 I'll add a QShortcut on the form with `Qt::WidgetWithChildrenShortcut` context and route it through the same `sbtAjudaClick(ui->sbtAjuda)` call the button uses, so both open the same page. A window-wide context would also work here. The widget-with-children context keeps F1 on this form and its children, and avoids clashing with whatever a dialog opened on top might do. I'll connect it through `connectHandler`, as the other handlers are, and add the QShortcut include.

The focus move in `cdsInvoiceAfterOpen` has two edge cases. With an empty set there is no current invoice to land on, so I skip it. If the focus is in `medCdEmpresa`, the load is probably driven by that field's exit handler, and taking the focus from it would fire the exit again in the middle of the load. So I leave the focus alone in that case. If a dialog is over the screen, setFocus on the grid should only take effect once the screen is active again, which is what I want.

A test should pin down four things: F1 opens the help page, a non-empty load puts the focus in `dbgPadrao`, an empty load does not, and a load started from the company field leaves the focus there.